In the plan editor's member mode, hovering over a member does not gather the members like it. The hover info's count is stale, and the popup menu has nothing to act on. Thickening mode does gather them, but ignores the popup's choices. Both modes should gather like members the same way, following the popup's settings.

RunPlanHover has two hit-test branches. In the thickening branch, when the index changes, it calls CollectSameObjects with a default PlanPopupChecks{}, the member's Kind, Source and Name, and its mid height (Level1 + Level2) / 2. The member branch never collects anything. Yet it builds pointer_.Info from PlanMemberInfo using m_.PickListB.size(), so that count belongs to whatever was collected last. I want one member function, CollectLikeMember(index), that both branches call when the hovered index changes. The popup's right click can use it too. It should probably build its checks from PopupChecks(), so the by-name, by-height and same-line items count, rather than a default-constructed struct.

In the member branch, the call has to come before PlanMemberInfo reads the list size, and only when i differs from s.HoverIndex, so staying on one member does not collect again. A test should hover a member in each mode and check that PickListB holds its like members and that the info count matches. It should also check that moving within the same member leaves the list alone.